When the Device page sends a picture to a connected panel, nothing checks what the panel ends up showing. An earlier command can leave the panel's inverse drawing switched on, and the send must still produce a correct screen. It has to switch inverse drawing off, clear the display in the chosen background colour, and put the picture's pixels at the requested offset. I want this pinned against the simulator end to end: a screenshot read back afterwards should match the picture exactly inside its area and be pure background colour around it.

The existing simulator transfer test only sends coded lines and takes a screenshot. It never covers the Device page's picture send, and it never starts from a panel whose drawing state has been changed. For the new case I need a panel in a realistic dirty state. So I set up the simulator as the first test does, with panel 1143 and no touch, start the firmware, and wait until a NOP is acknowledged. Then I select controller 4/55 and send AI 1 so inverse drawing is left on. If the preview send does not reset that with AI 0, or skips the clear, the read-back shows it.

The picture is 300 by 40 at offset (17, 9) on an 800 by 480 screen, with background 0x00FF00. An offset that is not zero and widths that are not round catch off-by-one errors in the line placement. I wait for the transfer-finished callback and for the job to stop running before reading anything. The screenshot also ends in a transfer-finished callback, probably, so I wait for the count to pass one a second time before comparing.

The screenshot region is larger than the picture: 8 pixels more to the right and 6 more below. This checks that the clear reaches past the picture's edges and that nothing leaks outside it. I don't go left of or above the origin, since (0, 0) to the offset is already background. The panel works in 16-bit colour, so I convert both the screenshot and the expected picture to RGB16 before comparing. That makes the background word 0x07E0, and rounding in 24-bit colour cannot cause false failures. Inside the rectangle the expected pixel is the picture's pixel shifted by the offset; outside it is 0x07E0.

Rather than stopping at the first mismatch, I count all differences and report only the first five with their coordinates and values in hex. That keeps a broken send readable. The test then expects zero differences and closes the port. The firmware-side handling of AI 0, the clear and the coded lines placed at their offset is what this exercises. Where the test fails, that drawing path is the next place to look.